If the studio crashes or is killed while a pupil is editing a program in the text, icon or flowchart editor, their unsaved work is lost. The editors should keep a recovery copy that the studio can restore on the next start. That copy must follow the work when the pupil switches steps and be dropped on a normal close.

Today a step window such as TextWindow holds only its TextDocument, and StepEditor carries just the document and the host window. Nothing outside the document keeps an eye on unsaved edits, so an abnormal exit loses them. I am giving each step window its own StepRecovery member, built from m_context, m_document and the window itself, and adding a recovery pointer to StepEditor so code that moves work between steps can reach it. The pointer stays nullable because some step windows may keep no copy. Declaring m_recovery after m_document matters, since members initialise in declaration order and the recovery object binds to the document.

The same member goes into the icon and flowchart windows. closeEvent calls Closed() once MayCloseStep agrees to the close. SwitchStep has to write the target's copy before it removes the source's copy, or roll back the target if the switch fails. Registration passes the restorers along.

Tests should pin down three things: a crash leaves a copy that can be restored, a confirmed close leaves none, and a switch, whether it succeeds or fails, leaves exactly one copy in the step that holds the work.